The JPEG writer's public interface still uses names carried over from an older Windows-centric design: a bitmap class called cDIBSection, an error type called VbError, and PascalCase free functions such as EncodeDibAsJpeg, SaveDibAsJpeg, WriteFileAtomically and JpegWriterErrorSource. The rest of the Qt codebase uses descriptive class names and camelCase functions, so these names stand out and mislead readers about what the types are. I want the writer and its callers to use consistent, descriptive names with no change in behaviour. Encoded bytes, file handling, error numbers, sources and messages must stay exactly as they are.

Today the writer takes a cDIBSection and hands its pixel buffer straight to tjCompress2 as bottom-up BGR rows with their padding, 4:2:0 subsampling and the caller's quality. It raises a VbError whose number is JpegWriterErrorNumber and whose source comes from JpegWriterErrorSource(), the executable name plus ".mIntelJPEGLibrary". SaveDibAsJpeg is just EncodeDibAsJpeg followed by WriteFileAtomically. None of that is wrong. The problem is the vocabulary. "DIB section" and "Vb" describe a platform this code no longer targets, and the capitalised free functions clash with the camelCase used around them.

I'm treating this as a pure rename. The bitmap type becomes BottomUpBitmap, which says what matters to the encoder: rows are stored bottom-up, which is exactly why TJFLAG_BOTTOMUP is passed. Its accessors become bits(), width(), height() and bytesPerLine(). The error type becomes OperationError, and the four functions become jpegWriterErrorSource, encodeBitmapAsJpeg, writeFileAtomically and saveBitmapAsJpeg. I could keep the old names as thin aliases or wrappers to make migration gentler. But these types have few users, and two names for one thing is the inconsistency I'm trying to remove, so I'll switch everything in one go.

The things I must not touch are the observable ones. The numeric JpegWriterErrorNumber stays. The ".mIntelJPEGLibrary" suffix stays, because it is part of the error source text, not a C++ identifier. The two message prefixes, "Failed to initialise the IJL library: " and "Failed to save to JPG ", stay character for character. The empty-bitmap guard keeps the same logic, rejecting a null bits pointer or a width or height of zero or less before the encoder sees it. The encoder arguments and the atomic-write path also stay identical. The parameter can keep the name `dib`, since it's local and harmless.

Beyond this source file, the header needs the same renames. That covers its forward declaration, its prototypes and the comments that mention the old names. The bitmap and error classes need renaming in their own headers and sources, which I still need to go through. JpegLayout's ScanJpegLayout follows the same convention and becomes scanJpegLayout. The picture tests rely on the bitmap accessors, plus create and createFromImage in place of Create and CreateFromPicture, so they have to move too. I'll search the whole project for any remaining callers before building.

For tests, the existing writer tests are the right guard once they compile against the new names. They should still pin down several things. Round-tripping through Qt's reader stays within the error bound. The output is baseline JFIF 4:2:0. The bytes from encodeBitmapAsJpeg equal the file that saveBitmapAsJpeg writes. Permissions and times carry over as before. The `raised` helper should catch OperationError and still check number, source and description. That confirms the rename left the error contract intact.